The reader-logic tests spell out the Chinese state words used in the database by hand: "是" and "否" for the unlimited flag, and "正常", "挂失" and "注销" for reader status. Table names are also put into SQL by wrapping them in hand-typed double quotes, and one deposit row check reads result columns by position. The tests should use the project's shared definitions of these state values and its shared identifier quoting, and should read columns by name. Then a change to a state word or to quoting shows up in one place, and the checks say which column they mean.

Today the reader-logic test file hard-codes the database's state vocabulary. init() inserts two reader types with literal '否' and '是' in the SQL text. The numbering, cardStates and rights tests compare a reader's status against QString("正常"), "挂失" and "注销". readerTypes and editing assign "是" and "否" to the unlimited field. quickSearch updates "无限制"='否' inline. If those words are defined anywhere else, these tests silently depend on them staying equal by accident.

The related test files for catalogue, book loans and reader screens are moving to a states.h header with constants such as state::kYes, state::kNo, state::kReaderNormal, state::kReaderLost, state::kReaderCancelled, state::kOnShelf and state::kLent. I'll include states.h here and use those constants everywhere a state word appears. In SQL I won't splice the constants into the string. I'll turn the literals into ? placeholders and pass the constants as bound values, since db().exec already takes a parameter list. The reader-type insert needs two placeholders, one for each row, in the order kNo, kYes. The two quickSearch updates each gain a leading parameter before the date.

Table names are built with QStringLiteral("delete from \"%1\"").arg(...). The same pattern appears in init() and twice in deletingRefusesOpenLoans. The catalogue test switches to quoteIdentifier, and I'll do the same here so quoting rules live in one function. In init() that function gets the raw const char* from the loop. Whether it takes a const char* or needs QString::fromUtf8 first still needs a look, but the catalogue test passes a const char* in the same way, so probably an overload exists. In deletingRefusesOpenLoans the table comes in as a QString from the data row. Once quoteIdentifier adds the quotes, the hand-written quotes around %1 must go, or the name ends up double-quoted.

In depositsMoveTheBalance the row check reads value(0) through value(5). That ties each assertion to the column order of the select. Reading by the field names "读者姓名", "读者类型", "充押金额", "充值日期", "操作员" and "备注" matches what the catalogue test now does. It also makes each assertion say which column it means. The select list stays as it is, so every name resolves.

Some values stay as they are. kStatusLost in editing is already a named constant, so I'll leave it. Error-message strings like "该读者已经注销！" are user-facing text, not state values, so they also stay literal. The QCOMPARE calls now compare a QString return against a constant. That only works if the constants are QString-typed, or at least something QCOMPARE accepts against QString. The screens test does the same comparison against currentText(), which suggests they are.

The behaviour under test does not change. A test should still pin down the same things: a new reader defaults to normal status and unlimited yes, a card moves through report, lift and cancel, and an expired-card filter leaves out a card that expires today. If the constants and the stored strings ever drift apart, these tests fail.